Shading an energy map has two memory problems. When memory runs out while the picture is made, the message is worded its own way instead of matching the other memory failures. A map whose header declares pixels the file does not actually hold still gets its output picture begun first. That takes memory or disk for a picture that is never finished. The fix should fail before any picture is begun, and should word memory failures the same way everywhere.

In `shadeEnergyImage`, the `bad_alloc` from resizing `result.rgb` is caught and the message is built by hand: "not enough memory for a W x H picture". The reader side now has a shared `failForMemory(what, width, height, error)`, which always returns false and says "not enough memory for WHAT (W x H pixels)". I'll call it with "the picture" so the wording matches the other memory failures.

In `shadeEnergyMap`, `writer.begin(outputPath, width, height, error)` runs before any band is read. For formats written whole, begin probably reserves the full buffer, and for others it probably creates the file. If the first `reader.readRows` then fails because the map's pixels are missing, that work was wasted. It may also leave a partial file behind; I still need to check what the writer leaves on disk. Moving begin inside the band loop, guarded by `y == 0`, puts it after the first successful read and before the first shade. It stays a single call, and it comes before any write. I'll keep it that early instead of delaying it further, because colour must go to an open writer. I'll also update the comment so it says why begin waits for the first band.

Tests should check two things. A map with a valid header but missing pixels must fail with the read error and leave no output file behind. The message from `shadeEnergyImage` when allocation fails must match the shared memory wording.